Marking a diagonalized TTDim as having unknown unused slots follows the wrong rule. A diagonalized dimension spans its size rounded up to a whole block, but the check decides from the size against the tile size alone. So a dimension that does have unused slots within its block can be refused, or one whose block is full can be accepted. The check should count the actual unused slots of a diagonalized dimension, so the flag is accepted exactly when some exist.

Today `TTDim::validate` refuses the unknown flag when `!interleaved && getOriginalSizeSlots() % tileSize == 0`. For a diagonalized dimension that is the wrong test. Size 4 with tile 4 and block 16 leaves 12 unused slots, yet it is refused. Size 16 with tile 4 and block 16 fills the block and is refused for the right reason. I mean to branch on `diagonalized` and use `getNumUnusedSlots() == 0` there, and keep the old formula for plain dimensions. I am not widening `getNumUnusedSlots` to every case, because the interleaved and plain rules may depend on things it does not capture.

The looser rule can now lead to throws where there were none before. In `multiplyMatrixVector` the flag on dim 0 has to be cleared before `setDiagonalized(false)`, or the undiagonalized dim could be left holding a flag it can no longer carry. `CTileTensor::flatten` strips diagonalization and rebuilds the leading dims. It should keep them through `getSubShape(0, startDim)` so their flags stay valid. The `addScalar` path that calls `shape.setAllUnusedSlotsUnknown()` after the tiles change should work the shape out first. The test should pin the unused-slot count across sizes, with and without a tile remainder, and with exactly one block and more than one block. It should check that `setUnusedSlotsUnknown` sets the flag only when unused slots exist. Where none exist, `setAreUnusedSlotsUnknown(true)` should throw and the flag should stay false.